When the host offers no prompt, the DTM's messages to the user go missing. ShowError is dropped silently, and ReportCommand drops the report entirely, including its notes on parameters that were not taken, had no value, or were left out. Echo texts reach the frame one call at a time, and an answer that carries several of them arrives in pieces. A frame without a prompt should receive every such text as an error message in plain words, one message per text. The texts of a single answer should be handed over together. When a prompt exists, only the prompt should receive them.

Today DTMContext::ShowError forwards to the active prompt and otherwise does nothing. ShowText alone falls back to IDtmEvents::OnErrorMessage with text.plain(). ReportCommand only reaches a prompt. So a frame without a prompt, which is common in FDT, never learns of errors or of what a download or upload left out. The report's separate lists for not-taken answers, missing values and left-out parameters also make a fallback awkward. I am folding them into one CommandReport::Note list. Each note holds a UserText and a notTaken flag, so the frame can hear each note as one message. On the interface, ShowText becomes ShowTexts, which takes a vector, so all the texts of one answer go to the prompt in a single call. The comments on ShowError, ShowTexts and ReportCommand should say where text goes when there is no prompt.

In the implementation, I'll add one private tellFrame helper that calls OnErrorMessage with SystemTag(), and use it in all three fallbacks. ShowTexts returns early on an empty vector. ReportCommand without a prompt tells the frame only the notes, nothing else from the report, so a Begun report produces no message. Every other IDTMContext implementation, such as the test Context, and the prompt interface need the rename too. A test should run once with a prompt and once without. Without a prompt, the frame's errors should come in order: the error, the echo in quoted plain form, the second text, then each note. With a prompt, the frame should get nothing.